The title's run log cannot record when the opening (credits) movie first appears on screen. It only measures movie frames through the rate meter. We want the log to note, once, the moment the movie's first picture is drawn for the screen. That lets us see how long the opening movie takes to show up. Nothing should change when no log is being written.

Today AppMovieControl::RunStep samples rateMeter_ in two places, each after the scheduler reports a changed frame. One is the direct-drawing path, right after CopyToWindow. The other is the frame-picture path, where it samples just before Redraw. Neither tells anyone outside that a picture went to the screen. I'll fold both spots into one private FrameDrawn helper. It samples the meter and, the first time, calls a listener that the owner sets. In the frame-picture path it must run after Redraw, so the listener only fires once the picture is actually drawn. A general callback keeps the control free of any tie to the run log. CreditsPanel sets the listener only when title_run_log::HasSink(), and the listener writes "opening-movie-first-frame-ms" at the next frame. In FrameDrawn I move the listener out of the member and clear it before calling it. That makes it one-shot, and it stays correct even if the listener re-registers or re-enters the control.

The test should check several things. Nothing is heard before Play or after an idle pass that is not playing. Exactly one call comes once a picture is drawn, and the screen already shows the reddish picture at that point. Still only one call after the movie is played out.